Lotto Max is a seven-number game, but the wheel tools treat only Super 7 as one. Choosing Lotto Max and pressing "Create" opens the 6-number builder. Its saved wheel sets are looked up under the wrong game word. Its highest ball number also has to be fixed at one value, although Lotto Max has changed its number range over the years. Lotto Max wheels should open the 7-number builder, save and open under their own "LottoMax" names, and use today's number range.

Today builderForGame picks Super7 only when GameCatalogue::isSuper7 is true, so every other game, Lotto Max included, falls to Pick6. It should go by the game's shape, and since the seven-number builder is chosen when mainCount is 7, Lotto Max lands there. I could list Lotto Max next to Super 7 instead, but the count is what the builder really depends on. savedSetName always uses the Super 7 word for the 7-number kinds. It should use the LottoMax word when Lotto Max is the selected game and keep Super7 otherwise, so the two games' saved sets stay apart. The 6-number branch keeps choosing between National and the province's game. A province outside 1..5 still gives an empty name.

The number range is the harder part. Lotto Max's highest ball depends on the draw date, so highestNumber in the catalogue probably takes a date now. A wheel set carries no date of its own, so setWheelContext gets today as a parameter and fills wheelHighest from today's rules. I pass the date in rather than reading the system clock inside, so that tests can fix it (FixedClock exists). Every caller of setWheelContext has to pass a date, and any other caller of the one-argument highestNumber needs checking. Tests should pin down three things: builderForGame gives Super7 for Lotto Max, savedSetName gives a LottoMax name for it, and wheelHighest follows the date that is passed in.